The hybrid filterbank in the MP3 Layer III decoder costs more than it should. For every subband of every granule, it scans all 18 input lines to see whether they are zero. It also looks up which kernel set is active, and that lookup goes through a guarded function-local static. Most granules have nothing coded in their upper subbands, yet each one pays for this scan and lookup. We want the decoder to skip IMDCT work for subbands above the last coded line, with no per-subband checks. Decoded output must stay bit-for-bit what it is today for every kernel set.

Today `LongImdct` does three things on every call. It loops over its 18 inputs to see if any is nonzero. When they are all zero it writes 36 zeros and returns. Otherwise it zero-fills a 24-float `half` buffer and calls `Active()`, which reads an atomic held in a function-local static inside `ActiveSlot()`. `Transform` calls this for every subband that is not short, up to 32 times per granule and channel. So the zero scan, the static-init guard and the atomic load all sit in the innermost per-subband path. They pay off only for trailing silent bands, and the decoder already knows which bands those are from its count of nonzero lines.

My plan is to move the decision up to `Transform`. It gets an extra `codedSubbands` argument, which defaults to 32 so any other caller keeps today's behaviour. For a band at or above that count, an IMDCT of zeros gives zero `raw`. The old code would then output `ov` and set `ov` to zero. I do exactly that directly: copy the overlap to the output, clear it, and continue. This matches the old all-zero result while doing less work. I also drop the zero scan from `LongImdct`. A zero band below the count is still transformed, but the sums are zeros, so the output is the same up to possible negative zeros, which the overlap-add then washes out. `Active()` is read once per `Transform` and passed into `LongImdct`. The atomic becomes a namespace-scope `gActive` initialized from `DefaultKernels()`, so no guard is involved. `UseKernels` stores into it the same way as before.

I could instead keep a cheaper per-band zero test inside `LongImdct`. But the caller already has the information, and a test inside the kernel would still cost one pass over the inputs per band. The layer-3 decoder computes the count. Alias reduction reaches eight lines into the band above the last coded line, which is why the count gets `+ 1` on top of rounding up. Short blocks move lines upward within a scale-factor band, so they pass 32. The header comment must state that subbands from the count on must be all zeros, because nothing verifies it.

Inside `LongImdct` I stop zero-initializing `half` up front and raise its alignment to 32 for the AVX2 path. Only the scalar fallback now clears it before accumulating. I still need to confirm that each SIMD `LongImdctProduct` writes all 24 entries; if one does not, it would read garbage. Mixed blocks with `sb < 2` still force type 0, and they sit below any count of at least 2, so they behave as before.

A test should decode real streams twice, once with the computed count and once with 32. It should repeat this under every available kernel set and require identical PCM. It should also cover a granule whose coded range shrinks from the previous one, so the skipped bands must emit the prior overlap and then clear it. Short and mixed granules need coverage too. A unit test on `Transform` with nonzero overlap and a small count would check the ring-out directly.